The well record scan keeps its own state inside the project, and that state duplicates what the group cursors already track. What the open project keeps between calls is also released in several places by hand: putting back cursors, dropping caches, and the read transaction's start and end. Each new cache risks being missed somewhere. I want one place that decides what gets released on which event, and the well scan handled like any other cursor.

Today Project carries a dedicated `cursor` struct for the ascending well-record scan. It has open, atEnd, windowEnd, windowRows, rowWsn, lastAsked and ascending, which are the same fields the group cursors keep. StepScan and SeekScan mirror StepCursor and SeekCursor almost line for line. CloseWellCursor resets that struct by hand, then resets the cursor pool and closes the windows and group windows. InvalidateCaches separately rebuilds Caches while preserving the tick. Each event has its own ad hoc release code, so anything new kept on the project has to be remembered at every site.

I'll drop the struct and make the well scan a cursor in the pool with no group keys. That means SeekCursor takes a key count instead of a pool, and a PutBack resets a single cursor. Then I'll declare an enum of ending events in the header, with a ReleaseKept(p, until) walking a single table in the project source. CloseWellCursor and InvalidateCaches become calls into it. The read transaction's start and end should probably clear the changed wells and z-data through it too, and those call sites still need a look.

Tests should pin down a few things. Ascending reads still step forward after the ascending threshold. A request below lastAsked reseeks. A failed step puts back every cursor and falls back to the lookup. Invalidation keeps the cache tick.